The simulator's dive builder still uses the old global names: the `_DIVE_DATA` record with a capitalised `SetProfile` method, and the `device/device.h` header. The rest of the codebase is being moved into a `talvek` namespace with new type names and camelCase methods. This file needs to follow so the simulator, its tests and the benchmarks build against the renamed driver code.

Right now this file includes `device/device.h` and defines everything in a bare `sim` namespace. `fillDiveData` takes a `_DIVE_DATA&` and calls `SetProfile` on it. Its header already forward-declares `DiveRecord` inside `talvek`, and new tests such as the type 1 and type 2/3 driver tests call into `sim` from inside `talvek`. So the definitions here have to match: `talvek::sim::fillDiveData(const MeantDive&, InterfaceType, DiveRecord&)`. If they don't, the declaration and the definition disagree and the link fails.

I'll swap the include for `dc/base/driver.h`, which is probably where `DiveRecord` now lives, though I should check that. Then I'll wrap the whole file, anonymous namespace included, in `namespace talvek`, change the parameter type, and rename the call to `setProfile`. The remaining field assignments such as `surfaceIntervalMinutes` and `diveNumber` appear to keep their names; I'll confirm that when I build. There is no behaviour change here, so the real check is that the driver tests compare downloaded records against `fillDiveData` output and still pass.